The tip test builds its full advice table by handing the table its own two-thread job runner, which means keeping a hand-rolled thread helper in the test. It should instead compute the whole table the normal way, at normal priority, so it does not sit behind the idle-priority background threads while other tests run. The windows should still receive the table through the usual tip-table path. While at it, the advice-following loop should read the tip exactly as a user sees it after pressing the tip button, with the same visibility and accessibility checks the H key path gets.

Today `m_tabelle` is a `wk::Tipptabelle` whose factory builds `wk::Tabelle(wk::Hausregeln, zweiFaeden)`. `zweiFaeden` is a small runner in the test: an atomic counter, a `std::jthread` helper, and the calling thread pulling job indices until `anzahl` is reached. So the test relies on `Tabelle` accepting an injected runner, and it carries its own threading code to make that work. The seeded-play test then reads the table through `m_tabelle.tabelle()`.

I want the table built once in `initTestCase` with the default `wk::Tabelle()` constructor and kept in a `std::unique_ptr<wk::Tabelle> m_ganz`. The `Tipptabelle` factory then just returns a copy of `*m_ganz`. The windows still go through `anfordern` and the `fertig` signal, so that path stays covered, but the expensive work no longer runs on the tip table's idle-priority threads, which would otherwise wait for every other test in the run. This needs `Tabelle` to be copy-constructible, which I still have to confirm. It also needs `m_ganz` to be set before the factory ever fires. The factory captures `this` and dereferences `m_ganz`, and `initTestCase` fills it before calling `anfordern`, so the order holds. The other test, which checks that the table is only asked for when the first window opens, should still hold too. `zweiFaeden`, `<thread>` and the `std::function` dependency can then go. The seeded-play test reads `*m_ganz` directly.

In the two-player statistical test, the second player currently runs on a raw `std::thread` that writes into a captured `fehlerZweiter`, and is then joined. `std::async` with `launch::async` does the same more simply: the future returns the second error string, `get()` joins, and an exception inside `spielen` now reaches the test instead of terminating. I concatenate both error strings into one `fehler`. That name clashes with the later standard-error variable, so I rename that one to `standardfehler`. The statistics themselves, the three-standard-error bound and the log line stay as they are.

On the window side, `Fenster::in` is a template only so that `tipp` and the loop can fetch the label as a `QLabel`. If `tipp` takes a flag to trigger the tip by clicking `TippKnopf` instead of pressing H, the loop can use `f.tipp(true)`. Then `in` can return plain `QWidget*`, and `tipp` looks up the label with `findChild<QLabel*>` itself. The click goes through `klick`, which already verifies that the button is visible and enabled.

In the loop, comparing `f.tipp(true).split('\n').mid(2)` with `preis` routes the text through the same checks as the H key: the label is visible, its accessible name is "Tipp", and its accessible description matches its text. Otherwise `tipp` returns "?". The separate read of the label text goes away. I also stop clearing `f.meldung.waehrendOffen` after the first message, so the handler stays installed and any later message box during the game also checks that no tip is given while it is open. I need to look at whether other messages come up later in this test and whether that extra check holds for them.

What the tests should pin down is unchanged in substance. The mean of the seeded sheets has to lie within three standard errors of `t.wert(wk::AlleOffen, 0)`, the table must only be requested when the first window opens, and the tip shown after a click must carry the expected cost lines until the advice says to roll again with two categories entered.